At start-up, only the built-in synthesizer's opening waits until the window has painted. The first JACK connection still starts at once and competes with start-up for the cores. It should also wait. If something needs JACK ports before the hold lifts, they must still be listed right away rather than hanging until the hold ends.

Today main asks the device list for a hold through `HoldBackground`, but only after `MakeSystemMIDIDevices` has built the back ends. The JACK back end posts its first connection to the opener in its constructor, so that job is queued before any hold exists. That ordering is probably why the JACK connection escapes the hold. The fix is to create the `BackgroundOpener` in main, take the hold on it first, and pass it into `MakeSystemMIDIDevices`, which makes its own opener only when given none. With that, `HoldBackground` on the list is no longer needed. The bench child that mirrors main has to make the same change.

Once the job can be held, the current promise/future design in JackBackEnd becomes a trap. If the ports are asked for during the hold, `connection()` would block on a job that has not run. I am replacing it with a shared, mutex-guarded link: whichever comes first, the job or the first request, opens the connection. A `tried` flag makes a late-running job do nothing.

The test should hold the opener for an hour, list the JACK inputs at once, and check that the peer's port is there. It should then release the hold, wait for background work, and check that outputs are still found by name.